Every Mimaki settings page (SWJ320EA, SWJ320, TS3, CJV) repeats the same boilerplate for the print-quality combo. Each one builds the pass list, pushes the items into IDC_QUALITY, stashes the values in its own member, and then exchanges the selection against that member. The duplication is easy to get subtly wrong when a page is added or changed. I want that handling to live in one shared place, with the dialogs behaving exactly as they do now.

Today, in CPrPgStrObMimakiSWJ320EA::OnInitDialog, I call MakeQualityList with the pass list, kHighSpeedFrom1000, QualityValue::EntryNumber and the language. I then call SetComboItems(IDC_QUALITY, ...) and move the values into m_qualityValues. DoDataExchange then uses DDX_CBValue(pDX, IDC_QUALITY, m_nQuality, m_qualityValues). The sibling pages for SWJ320, TS3 and CJV do the same thing, differing only in the high-speed threshold (CJV uses kHighSpeedAbove1000). The shared part clearly belongs in the common base, CMimakiQPage.

I'll give the base a FillQualityList that takes the built QualityList, fills the combo and keeps the values, plus an ExchangeQuality(pDX, m_nQuality) that wraps the DDX. Building the list stays with each page because the threshold varies. I'm not folding everything into one call with those as parameters, because that would just move the argument list around. The fill has to run before CMimakiQPage::OnInitDialog, as now, since the base init triggers UpdateData and needs the values in place. I'll probably drop m_qualityValues from each page, and its declarations in the headers need checking. A test should confirm that a saved m_nQuality still selects the same combo entry and round-trips unchanged on OK.